The option table's element type is being renamed. The struct that describes each editor option (its name, help text, whether it takes a syntax set number, and its write-back function) is becoming OptionEntry, and optionTable() now returns a span of that type. The settings command code still refers to the old type and must build and behave exactly as before against the renamed table.

In this file, three places read the option table. optionName builds an option's name and appends the set number when the option is numbered. allSettingLines walks the options in its chosen order, skips any option without a write function, and emits one line per syntax set for numbered options. helpLines collects the help text of every option whose help is not empty. All three bind references of the old struct type, so they break once the header declares OptionEntry and optionTable() returns a span of it. I could switch them to auto, but spelling out the type keeps them as readable as they were. While I'm at it, I rename the local variable from spec to entry so it matches the new type name. The fields used are name, help, numbered and write, and none of their names or meanings change, so behaviour stays the same.

Other users of OptionSpec probably exist, such as the code that defines the table and findOption, and they still need a look. A test should check that helpLines keeps skipping options with empty help, that numbered options get kSyntaxSets lines with the set number appended, and that options without a write function are left out of allSettingLines.